Patch codes only work for files below about 2 GiB. A code entered for a unit near or above that point is silently moved down, so a repair on a file between 2 and 4 GiB patches the wrong place. Separately, a correct code for the last, partly filled unit of a file is reported as "not valid for this file" unless the file size happens to be a whole number of units. Codes should name exactly the units they spell across the full first 4 GiB, and should be checked against every unit the file actually has. A code that reaches past 4 GiB should be rejected with a clear error.

Today `ByteRange` holds 32-bit positions, and `ParseCode` keeps every range below unit 32766 by pulling a code that would reach further down so that it ends there. Because that moved range no longer matches the code's value, `SortPatchCodes` cannot sort by text. It goes through `CodeKey`, which sorts by the parsed start, then length, then the code, so that merging with the last region still holds. `BuildPatchRegions` then flags a region as invalid when its last byte, `range.Start + (range.Length - 1)`, is greater than `SelectedFileSize`. Since a code always covers whole units, a code for a partial last unit always trips that check.

The shared code is moving to 64-bit ranges. `ParseCode` will return a code's range as it stands, with units counting up to 65536. `RangeToCodes` will assert that every unit it writes is one a code can name, and `LastUnitOfCode` gives a code's final unit. With no moving, a code's range follows its value, and five upper-case hex digits compare as text in value order. `CodeKey` and the `<tuple>` include can go, and a plain `std::sort` is enough. I should confirm that the list only ever holds upper-case codes. Entry checking probably ensures it, but I want to look.

Codes such as FFFFF are the awkward case. They start in unit 65535 but run past it, so their range goes beyond 4 GiB. If one reaches `MergeCodes` and from there `RangeToCodes`, the new assert fires. I therefore check `LastUnitOfCode(code) >= CodeUnits` before any merging and show the usual invalid-code message. It quotes the code exactly as entered, because its range cannot be written back as codes. After that message the loop stops. Repair separately refuses files of `PatchableSize` or more, so no real target ever needs those units.

For the size check I compare against the end of the file's last unit, partial or not. That is `(UnitOfPosition(SelectedFileSize) - 1 + 1) * UnitSize`, worked out once before the loop in 64 bits. A code for the last partial unit then passes, and a code one unit further still fails. In `HasOrderedRegions`, the `int64_t{}` cast becomes unnecessary once `Start` and `Length` are 64-bit. Other users of `ByteRange` and `SelectedFileSize`, such as `ReadPatchIndex`, need their locals widened too.

Tests should cover several things. A code for a file's partial last unit is accepted, and one past it is rejected. Codes in units above 32767, such as 80000 and FFFF0, give back the range their value names and survive a round trip through `RangeToCodes`. A code reaching past unit 65535 produces the error naming it as typed, with no assert. Sorting a mixed list gives value order, so that overlapping codes still merge into ordered regions that `HasOrderedRegions` accepts.